The engine's C API source file does not follow the layout the rest of the code is moving to. Project headers are included before the standard library ones. Several function signatures and single-statement loops run past the usual line length. Switch statements pack a case label, its statement and its break onto one line. This makes the file look different from its neighbours and produces noisy diffs whenever an automatic formatter touches it. I want the file brought into line with that style. Its behaviour and public interface must not change in any way.

This file wraps the processor behind the C functions: creation, adding and getting audio, and reading, writing and ranging parameters by index. Its logic is fine. What I am after is layout. The neighbouring processor source and its test file are getting the same treatment. There, the standard headers come first, then a blank line, then the project's own headers. Over-long lines are wrapped, and each case in a switch has its body on the lines below it. This file still follows the older habit on all three points, so it stands out.

The include block is the simplest part. I move the standard headers (cmath, cstring, memory, stdexcept, string, vector) up to sit directly after the file's own header. The MathEx, SignalQueue and OrvanProcessor includes go after them as a separate group. None of these headers should depend on being included in a particular order, so this ought to compile exactly as before. A build is still the real check.

For the long lines, I break the parameter lists of ProcessorState::loadModels and orvanCreateStemSeparator after numChannels. The continuation lines up under the first parameter. The two copy loops in orvanAddAudio and orvanGetAudio keep their for header on one line and move the orvan::vo::copy call onto an indented line of its own. I leave the braces out, as they are today. One condition in orvanGetAudio, the check of numSamples against the output queue's totalSamples, is also fairly long. I will leave it alone unless the formatter wants to wrap it. I am not forcing line breaks by hand anywhere the formatter would not make them.

The switch statements are where the risk lies, small as it is. They appear in decode, orvanGetParameterValue, orvanSetParameterValue and orvanGetParameterRange. Splitting a case onto several lines must not change which labels fall through. In orvanSetParameterValue, maskExtrapolationOff must still fall through to none and do nothing. In orvanGetParameterRange, sensitivity must still share the -100 to 100 range with busSensitivity. maskExtrapolationOff and none must still leave the outputs untouched there. The range case for residualLevel sets two values and breaks. It becomes four lines, and I must keep the break after both assignments. The return values in decode and orvanGetParameterValue stay exactly as they are: residualLevel mapped with bus 1, the inverted mask-extrapolation flag, and the per-bus getters.

I considered rolling in functional edits at the same time. Other files in this change refuse mismatched channel counts and latencies that overflow an int. The header now states the bus limit in prose instead of as a macro. This file, though, needs no logic change to go with any of that. Mixing behaviour changes into a reformat would also hide them in review. I will, however, look for any remaining use of ORVAN_MAX_NUM_OF_BUSSES elsewhere, because that macro leaves the header. Keeping this file formatting-only means a reviewer can confirm it by reading whitespace and ordering alone.

No new test is needed, since nothing observable changes. The existing engine and processor tests should pass unchanged. They would be the ones to catch a slipped break or a reordered case label. If the project runs a formatter check in its build, this file should pass it afterwards. Running that check is the most direct way to confirm the layout matches.